The macro that skips a test, or fails it when VELDO_REQUIRE_DESKTOP_TOOLS is set, is built from a switch wrapped around an if/else that picks between FAIL() and GTEST_SKIP(). It should instead be a single statement shaped like gtest's own skip and fail macros. It must still return from the caller, still work in an unbraced if/else, and report the same reason in both modes.

Today VELDO_SKIP_OR_FAIL uses the switch (0) case 0: default: trick so that a caller's trailing else cannot bind to the inner if. That inner if then picks FAIL() with a "cannot run (VELDO_REQUIRE_DESKTOP_TOOLS is set): " prefix, or GTEST_SKIP() with the bare reason. The result is an odd control-flow shape, and the failure branch carries whatever default text FAIL() adds. Both gtest macros already come down to "return AssertHelper(type, file, line, message) = Message() << ...", which is one expression statement. So I can build that directly and let SkipsAreFailures() choose the result type with a conditional: kFatalFailure or kSkip. A second conditional picks the summary text, either "cannot run (VELDO_REQUIRE_DESKTOP_TOOLS is set)" or empty. Then `reason` is streamed once into a single Message, and the macro no longer needs the switch or else-guard.

The cost is that it depends on ::testing::internal::AssertHelper, which is not public API, so a gtest upgrade could break it. SkipsAreFailures() now runs twice per use. That is probably harmless, but I should check that it reads stable state. The failure text will probably change shape, with the summary and reason on separate lines and no colon joining them. Tests should pin down skip versus failure with the variable unset and set, check the reason text, and check that the macro compiles and behaves inside an unbraced if followed by else.